Today a drawing that contains an item of a kind this build does not implement is refused as a whole, in both the JSON and the binary reader. Users want such drawings to open and to save back whole, with the unknown items kept unchanged and their points intact, even though they are never drawn. Built-in items must read exactly as before. The point is that opening and re-saving a drawing in a build without every item kind should never quietly lose data.

Both readers in the base item decide whether the incoming point list may resize `fPoints` from the item's kind alone. When `Utils::NumPointsItem(fItemType)` is zero, a free helper lets the JSON path resize up to `kMaxStoredPoints` and the binary path resize to the stored count. Otherwise the item keeps its preset points and only the first `n` are filled, where `n` is the smaller of the stored count and `fPoints.size()`. That works for real implementations, which presize their points. An item kept only for an unimplemented kind probably starts with no points at all, so with the kind-based rule it would silently read none of them.

So the choice has to belong to the item, not to the kind. I'm turning the helper into a member, `TakesAnyPointCount()`, with the same default meaning (the kind starts without points). I expect to make it overridable in the header so the kept-item class can answer yes for any kind. Changing the host to presize kept items would need the point count before reading, and it does not have that. The call sites in `ReadJson` and `ReadData` just switch to the member. The negative-count and truncation checks in `ReadData` stay ahead of any resize, and the JSON cap still applies.

Elsewhere, the host's JSON load stops refusing unknown kinds and creates kept items for them. Stream reading allows an unlengthed kept record only as the stream's last one, and copying to the clipboard rejects kept items. Tests should check three things. A kept item of a fixed-point kind keeps every point after a JSON and a binary round trip. Built-in fixed-point kinds still ignore extra stored points. Free-count kinds resize as before, including the cap.